On the "On This Day" page, the Finance, TV, News and Sports buttons each carry their own copy of the logic that opens a country-specific web link. The link key is built from the category, the currently shown country, and whether the left mouse button was pressed. The four handlers differ only in the category name and the button. That duplication makes the handlers hard to read and easy to let drift apart. They should share one path, and each button's behaviour must stay exactly as it is now.

Today each of BitBtn49MouseDown, BitBtn50MouseDown, BitBtn52MouseDown and BitBtn53MouseDown calls Form.OpenWebSite with the same nested expression. That expression is Form.WebLinkText applied to CountryLinkKey(category, Form.Location().ShownCountry(), button == Qt::LeftButton), and the button itself is passed as the sender. Only the category string ("Finance", "TV", "News", "Sports") and the button pointer change between them. The other handlers near them, such as the weather button's, use a fixed link key with no country part, so they don't fit this pattern and I'll leave them alone. BitBtn51MouseDown has the same signature and sits between these handlers, but it isn't one of the four that share the expression, so it stays out of scope.

I'll add a small member helper, OpenCountryLink, that takes the base category, the mouse button and the sender object, and does that one expression. Each of the four handlers then becomes a single call to it. A free function would need Form passed in, so a member function is the simpler choice. I considered a table keyed by button to collapse the four handlers into one, but that would change how the slots are wired, which goes further than removing the duplication. The helper also needs a declaration in the class header. I still need to check that BitBtn49 and the other buttons convert to QObject* as OpenWebSite expects. They probably do, since they're passed directly today.

Behaviour has to stay the same in every case. A left click builds the key with true, any other button builds it with false, and the shown country is read at the moment of the click, not cached. A test should click each of the four buttons with the left button and with the right button. It should then check that OpenWebSite gets the same resolved link and sender as before, including after the shown country changes.